The working list of a window's layer gets resized to the shape count before every compare, and each element is value-initialised serially. Only then does the parallel pass fill it in. For big layers that zeroing is wasted work on one thread. The list should be sized without initialising anything, and each element should be built once inside the parallel work.

Today TOutlinePoolList hard-codes std::vector<TElement> for Elements, so resize value-initialises every record before LayerCompareInit overwrites it. The points pool already avoids this through TUninitialisedAllocator. I want the element vector to take an allocator too. So TOutlinePoolList gets a TAllocator parameter that defaults to std::allocator, and existing users keep their behaviour. TCompareLayerElementList then uses TUnconstructedAllocator, and LayerCompareInit placement-news each element in its first ParallelFor.

Release spells out std::vector<TElement> and the capacity-drop path in LayerCompareInit spells out std::vector<TCompareLayerElement> for the swap. With a custom allocator that is a different type, so both should use decltype(Elements). Because the elements now start unconstructed, every field must be written in the first pass. That includes the box, so PlaceShapeBox moves there, and the second pass only places vertices for elements whose XYData is set. I still need to check what move, copy and append in the list assume about Elements' type. A test should compare boxes, peaks and vertices against the serial path for both rectangles and polygons, including a resize that shrinks and one that grows past capacity.